When every one of the shared machine's places is taken, a newly loaded track silently fails to join. It runs on its own, and nothing tells the user why. The editor shows it as a lone instance that is simply not connected. Retries also happen on a fixed period, so when a place frees while tracks in several processes are waiting, the same process tends to win it every time.

The user should see that the machine is full and that the track will join once a place frees. Stderr should say this once per process and segment, not on every attempt. Waiting instances in different processes should get a fair chance at a freed place. Separately, names coming from hosts, state chunks or renames should always be drawable: valid UTF-8 with no control characters.

Today `join()` looks for a slot that is free in the registry and not already held locally. If none is found it returns false, exactly as it does for an invalid name or any other failure. `keepJoined` then schedules the next attempt at `now + kRejoinEveryMicros`. Nothing records why the join failed, so `publishForEditor` cannot tell a full machine from an ordinary disconnect. The panel's title row can only offer the "load another" or "moves them all" text.

I want an atomic `machineFull_` flag that the UI thread can read through `machineFull()`. `join()` clears it at the start of each attempt and sets it only when no slot is chosen. `close()` clears it too, because a closed instance is no longer waiting. I considered folding "full" into the bool that `join()` returns, but that would change every caller, and the flag reads naturally next to `joinCount()`.

For fairness I want the next retry after a full result to come from `fullRetryDelayMicros()`: a random delay of about one second, spread across 0.5 to 1.5 periods. It uses a per-instance xorshift state kept on the idle thread, so no locking is needed. A fixed period keeps each process's timers in lockstep, so whichever process's timers fall first keeps getting the freed place.

The stderr message goes through a once-per-name guard protected by a mutex. Without it, every instance and every retry would repeat the same line.

On the editor side, `EditorMachineStatus` and `PanelState` carry `machineFull`. When it is set, `instanceCount` becomes `kRegistrySlots`, and the title row switches its trailing text to the full-machine wording.

`copyName` should delegate to the shared `copyCleanName`. `MachineLink` should use the same function for renames, host names and restored names, so that a CLAP host handing over arbitrary bytes cannot put undrawable text on screen. The header comment on `copyName` needs updating to describe this.

Tests should pin down several things. A full machine sets the flag and a later successful join clears it. The panel state takes `machineFull` and the count of 64 from the status. The retry delay stays within its bounds. Name cleaning drops control characters, never splits a multi-byte character, and still truncates to 39 bytes.